Head-break triangles blow up on slow frames. Each step scales velocity by the frame count over the particle's mass. On a long frame (a tenth of a second, about 6 frames) the lightest triangles flip direction every step, and their speed grows until it is huge or no longer finite. They should settle or fly off on slow frames much as they do on smooth ones. On ordinary frames the motion must stay exactly as it is now, to the bit, so nothing that looks right today changes.

In HeadBreakParticle::step, after addDamping(0.1f), the particle's acceleration is divided by its mass. The result times f, the frame count, is added to the velocity. The position then moves by that velocity, and the acceleration is cleared. When damping is the only force, as before launch, each step multiplies the velocity by 1 - 0.1 f / mass. That factor reaches -1 at f / mass = 20. Beyond that the velocity overshoots zero by more each step and grows without bound. A tenth-second frame (f = 6) on a 0.1-mass triangle gives f / mass = 60, so the factor is -5 and the triangle explodes within a few frames.

My fix is to cap the frames used in the velocity update. The cap is a constant scale of 19.5 times the mass, or times 1 when the mass is zero, which matches how the acceleration division already treats zero mass. At the cap the damping factor is -0.95, so the velocity still oscillates but dies away. Below the cap the multiplication is the same one as now, so results are identical to the bit. The position update still uses the full velocity, so distance per frame is unchanged. I considered splitting a long frame into substeps. That would be more faithful, but it costs more, and its results would differ from today's even on normal frames. Clamping the speed directly would hide the growth rather than prevent it. I also considered a lower cap, such as one that removes the whole gap in one step. That would alter motion in ranges that are stable today, which the spark emitter's earlier cap of 1 / damping effectively did.

The spark emitter's step probably deserves the same treatment. Its kept acceleration moves its bound to a different value, so its cap needs working out separately.

The tests need to pin three things down. First, bit-exact agreement with the written-out damping recurrence at f / mass of 1, 15 and about 19.4. Second, finite, bounded and eventually vanishing velocity at exactly 20 and at 60. Third, a launched 0.1-mass triangle on 0.1-second frames. That triangle should keep its speed under 12, rise past y = 200 to die, and take more than 20 steps to do so, rather than flipping and growing every frame.